The config directory helpers still call POSIX stat directly and return a raw struct stat, while the rest of the install and config code is moving onto the platform file layer. Path status checks should go through that one layer, so that failures are handled the same way everywhere.

Today stat_path narrows the wide path with narrow_lib and calls stat. It returns false when narrowing fails or stat fails, and callers read st_dev, st_ino and st_mode from the struct stat. The header has to pull in sys/stat.h for that, which ties every includer to POSIX. Other headers such as install_paths.h, rollback.h and installer.h are dropping sys/stat.h for FileStatus from platform/file_system.h, so this header should do the same. I keep the narrowing check so unnarrowable paths still fail early. The function then asks FileSystem::GetFileStatus with followLink true and requires status.exists(). As a result, "missing" and "could not look" both give false, as the new comment says. lies_in_directory then compares device and inode.

The bool result cannot tell a failed look apart from a missing path. nearest_existing_directory used to read errno after stat_path, and that won't work with the file layer. So that loop has to call GetFileStatus itself. It stops on any error, returns the path if it is a directory, and climbs only when the path is really absent. Tests should cover "a//b" against "a/b/" in lies_in_directory, a missing directory, and a link to a directory.